When `tintor` makes a theme from a picture, it checks whether the theme name is free and only afterwards writes the file. If another Tintor (the studio or a second command) saves a theme under that same name in the meantime, one theme silently overwrites the other. Saving a newly made theme must never replace a theme that already exists. The user-facing messages stay the same: "already there" when a given name is taken, and "every name … is taken" when no numbered name is free.

At present `RunMakeTheme` calls `ThemeNameTaken` on the requested name, or `FreeThemeName` to choose the first free one of base, "base 2" … "base 99". Then it calls `SaveTheme`, which replaces whatever file it finds. The check and the write are two separate steps, so a theme saved between them is lost. Doing the check more carefully would not help. The write itself has to refuse an existing file. The lower layers gain that ability: `SaveNewTheme` writes through a new-file-only path and sets `taken` if a file or preset already holds the name. `ThemeStore::SaveNew` wraps it and tries base, then "base 2" and onward, moving to the next name only when the current one is taken. I build a `ThemeStore` from `RegistryFilePath()`, which is why `platform/win/registry.h` is needed, and I call it with the requested name and the source-derived base.

For messages: when a typed name is taken I rewrite the problem text to say "a theme named '…' is there already". When the name was empty, the store's "every name from … is taken" text passes through unchanged. Either way I append "; nothing is saved" and print through `ShownText`. The final printf has to use `name`, which now comes from `saved`. A test should show that saving over an existing theme name fails and leaves the old file untouched. It should also check that with no name given, an existing base leads to "base 2" being saved, and that a bad name gives an ordinary failure rather than "taken". The ColourMaker is changed the same way.